When a report runs, any text too wide for its box or past the end of a page is handled silently. Nobody hears about it. The run's parameters are plain strings, so computed totals and dates in the header go to the spreadsheet as text and not as numbers. I want report runs to log every text that could not be laid out as designed, and to give the user a short warning listing those texts. I also want parameters to keep their types (amounts, dates) through to the export.

Right now Relatorio::executa only maps each Impressao from prepara() through report::layout and returns the documents. Anything the layout could not place as designed goes unreported. cabecalho() returns a QMap<QString, QString>, and prepara() merges it into each document's params wherever the report did not set that key itself. The data side now keeps params as report::Params, a map of typed Value, and a Document carries an unfit list. So cabecalho's return type has to follow. The merge loop in prepara() works as it is once the local is typed report::Params. The test that reads header fields has to convert through report::toText.

In executa I log each unfit entry with the report's title as it is produced, using qCWarning on lcRelatorios. A separate static aviso(docs) builds the text the UI shows. It returns empty when nothing is unfit, so callers can just check isEmpty. Past a cap of ten it shows the first ten and a "... e mais N." line. That keeps the dialog readable when one bad column overflows on every row. I make it static over the documents instead of a member that stores state, so that anything with the documents in hand can call it, the UI or the CLI alike. The header comment should also tell report authors to put amounts and dates in as Decimal/QDate and to call the fit checks in their tests. Tests should cover an empty warning for documents that fit, and a truncated list with the right count of extra texts.